When the properties store reads a value its property cannot take, it keeps the property as it was. That part is right. The trouble comes on the next save: the property's current value overwrites the file's text. A decimal comma or a German date written under other regional settings, or a word typed by hand, is lost without any warning. Such text should go back to the file unchanged, unless the program has since changed that property. A related problem is that a quoted whole number such as "7" is refused by an integer property, though it should be accepted.

Today `RestoreProperties` reads the settings file and, for each key that has a matching property, writes the value decoded by `readStoreValue` through the property's `write`. If `write` refuses the value, the property keeps its old value and the next keys still apply. Nothing remembers that the file held something different. On the next store, the property's own value is encoded and replaces the entry, so "12,5" under English US settings silently becomes the previous default. The same happens to "15.03.2007" and to a hand-typed "seven".

To fix this, the restore has to note each refusal and keep the file's raw text, keyed by component and path. The store also has to know whether the property changed after the refusal. I record the value the property had at the moment of refusal, encoded the way it would be stored. At store time, if the property still encodes the same, the raw text goes back. If it differs, the new value wins. Comparing encoded forms is simpler than adding change notifications to every property, and it works for plain read/write pairs too. A later successful write to the same key clears the refusal, and each restore starts with an empty set.

The integer case is separate but close. `convertedFor` accepts only an `Int` for integral types. A quoted number in the file arrives as a `QString`, so "7" is refused. I let integral properties parse text with `readStoreInteger`, so "7" and "-12" are taken. "seven" and "7.5" are still refused. The existing row "int refuses digits as text" becomes rows for accepted digits, a refused word and a refused decimal.

To test this without touching the disk, I split the document-driven part of `RestoreProperties` into `restoreFrom(const IniDocument &)`. The test can then build an `IniDocument` in memory. It restores, optionally sets the property, stores into a fresh document and reads the entry back. Edge cases to cover:
- A decimal comma left alone must come back as "12,5". Changed to 2.25, it must be "2.25".
- A German date left alone stays "15.03.2007". Changed to day 39157, it must be written "3/16/2007" under English US settings.
- A word for an integer stays as typed.
- A value the property did accept, such as "$10", must not be treated as refused. It is written in its own form, "16", which shows the raw-text path applies only to refusals.

I should still check how the store path merges the kept text with `encodedValue`. If a property has no `read`, the comparison yields nothing, and I need to decide whether the raw text is kept in that case. Probably it should be kept, since nothing could have changed it visibly.